Typing a long number gets slower with every key: each digit makes the calculator copy and reread the whole X text, so entering n digits costs about n². The benchmarks should measure typing thousands of digits, for both whole and fraction digits. They should report how the cost grows with length, so a quadratic slowdown shows up and cannot quietly return.

Today each Digit call rebuilds the entry as the old text plus one character and reparses all of it into XValue, so the cost of a key grows with the length already typed. The entry is moving to an object that appends and reads incrementally. What I need here is a benchmark that shows this. The allocation-counting test checks the same thing without timing it. I add a TypingDigits benchmark that makes a fresh Calculator, types a prefix with what is probably the file's existing Type helper, and then presses one digit `count` times. It passes the range to SetComplexityN and calls Complexity(), so Google Benchmark fits a BigO. The fit should come out as N rather than N².

I cover two cases. The first is plain whole sevens from an empty entry. From the 309th digit on these overflow, and each key reports the fault, so that path is timed too. The second is threes after "0.", which never overflow. I use a range of 1000 to 100000 with multiplier 10 and millisecond units, and I report items processed per key. The registrations sit after BENCHMARK_MAIN. That works because they are static initialisers.